A file read that runs on a worker thread has no way to fail. If the read throws, whether it runs out of memory or hits a broken file, the exception escapes into the thread pool and the whole program ends, losing the user's work. Instead, the window that started the read should be told once, on its own thread, why it did not finish, in both Chinese and English, and it should get no result. A starter that has gone away or cancelled should still hear nothing, and nothing the read would have changed should change.

Today ReadInBackground takes a context object, the read, a progress callback and a done callback. The read runs on a worker. Its result comes back on the starter's thread, unless the context has been deleted or the read was cancelled, in which case the starter gets nothing. Nothing catches an exception thrown by the read, so it goes into the pool. There it would end the program. That is the failure to remove. A large sheet import is where it is most likely, since std::bad_alloc is a real outcome there.

I will add a required failed callback taking a BilingualText, beside done. The worker catches the exception itself and turns it into a message, and the message goes back through the same path the result uses, so the same guards apply: it runs on the starter's thread and only if the context still exists and the read was not cancelled. I could instead let the exception ride inside the QFuture for callers to pull out, but every caller would then need its own catch, and a starter that has gone could not be told anything. Catching at the worker keeps one rule for the result and the failure. std::bad_alloc gets its own wording: "读取未完成（内存不足），未作任何改变！" and "The read did not finish (not enough memory); nothing was changed!". Any other std::exception puts its what() text into the same sentence, for example "The read did not finish (broken); nothing was changed!". I should check what to say for a throw that is not a std::exception. The message has to be built without allocating much, because memory may be short at that point.

Every caller must pass the new argument. ReadWithProgress needs a failed parameter that closes the progress dialog and then forwards the message. ReadSheetWithProgress should take the app, so it can show the error through something like ShowReadFailed in the app's language. The existing tests here also need the argument. In the happy-path test, failed should record a test failure if it is ever called. In the gave-up test, failed counts toward the same tally that must stay zero, so a cancelled or orphaned read delivers neither a result nor a failure.

The new test runs two cases, a bad_alloc and a runtime_error("broken"). For each, it pumps the event loop until a failure arrives, then processes events once more so a second delivery would show up. It then checks that exactly one message arrived with the expected text, that it ran on the test's own thread, and that done never ran. The test needs <functional>, <new> and <stdexcept> for the thrower table.